Two test files each carry their own private parser for the cage-layout text ("sum,cells;..."). The two copies have already drifted apart in how they handle a missing separator and the end of a cell list. The tests should use one shared reader of layout text that stays independent of the program's own loader, so every test agrees on what a layout contains.

The loader test defines its own `TextCage` and `cages_of`. That copy finds the next comma and semicolon from `p`, stops when either is missing, and reads two-digit cells while `k < semi`. The editor test has its own `Cage` and `cages_of`. That copy searches for the semicolon from the comma, has no npos guard, and reads cells while `k + 1 < semi`. So the two disagree on malformed or truncated text: a trailing fragment with no semicolon, or an odd number of cell digits. Keeping two hand-copied parsers invites more drift. I want one definition in the shared test support header, next to `load_layout` and `puzzles()`. It is declared as `test::TextCage` and `test::cages_of` and defined once. It must still read the text without calling the program's loader, because the loader test uses it as an independent oracle.

In the loader test I delete the local struct and function and qualify the uses with `test::`. The other checks in `LoadsEveryTestPuzzleWithItsBordersAndCandidates` stay as they are. In the editor test I replace the local definitions with `using test::cages_of` and a `Cage` alias, so its body does not change. For the single shared body I should keep the stricter guards, so that a missing comma or semicolon ends the scan instead of misreading the text. The existing tests then pin it down: every puzzle in the data file must still give `m.gruppi == cages.size() - 1`, matching sums and matching cell counts, and the editor test must still enter the same cages.